Each group of commands decides on its own how modal dialogs are shown and faked in tests. The info commands take a dialog callback in their desktop ports, and the browser commands keep a private runner of their own. We want one shared way of opening dialogs that every command group and its tests use. Then a test can count opened dialogs and act on them the same way everywhere.

Today InfoPorts carries a runDialog callback beside openUrl, the clock and the zone. desktopInfoPorts fills it with QDialog::exec, and the info commands call m_ports.runDialog for the bid-history, whooper, version and about dialogs. The test fixture swaps in a lambda that counts dialogsShown and calls onDialog. Meanwhile the browser commands keep a static DialogRunner and a runDialog helper in an anonymous namespace. The edit commands include a dialog_runner header from the dialogs folder. So there are three mechanisms for one job. I am removing runDialog from InfoPorts, dropping the QDialog forward declaration, and routing all of these through a shared DialogRunner::exec in ui/dialog_runner.h.

Keeping dialogs in the ports struct would mean every command group grows its own field. A single static runner lets the tests clear actions and read the opened dialogs centrally. The header comments need updating so they no longer claim the ports block on dialogs or use QDialog::exec. In the fixture, dialogsShown becomes the size of DialogRunner::opened(). The actions have to be cleared in both the constructor and the destructor, so state cannot leak between tests. The tests should still pin down that each command opens exactly one dialog, and that none opens when a run is stopped or fails.